Every smile model currently derives from an abstract virtual interface and carries extra entry points alongside its core ones: a caller-buffer vol computation that throws on a length mismatch, two ways of building a bumped copy (by value and as an owned heap pointer), and an offset getter that only forwards to a parameter lookup. This doubles the surface to maintain and test. Make the models plain value types, check their shared contract at compile time, and keep one way to compute vols that can reuse the caller's storage. Each model definition should also be able to check its named parameter positions against its table at compile time.

Today `Model<Def>` is a `final` class deriving from `VolModel`, whose pure virtuals cover vol evaluation, arb checks, parameter access, bumping, the Jacobian and reanchoring. On top of that, each model has `get_vol_into`, which writes into a caller span and throws `std::logic_error` when the lengths differ. It has `with_bumps_value` plus a virtual `with_bumps` that wraps it in a `unique_ptr`, and `get_offset`, which is just `get_parameter("offset")`. The typed test suite already treats each model as a concrete type. The only things exercising the virtual base are a Jacobian test that calls through a base reference and a test that upcasts and `dynamic_cast`s back. The binding layer now derives its calling convention from the operation's own types, so it probably no longer needs a common polymorphic base either, though I still want to check that.

I'll replace the base class with a `SmileModel` concept listing the same operations with exact return types. I'll also add `M::from_params(params, expiry)` returning `M`, which the models already need for construction. That keeps the contract written down and enforced, but without vtables, protected copy operations or heap-owned copies. The test fixture can then constrain its template parameter with the concept. I considered keeping the interface and just trimming it. But nothing needs runtime dispatch, and a concept also catches a drifted signature at the point of use.

For vols I want a single path. `get_vol` will take the strikes vector by value and call `Def::vol` with the same storage as input and output, returning it. The removed comment already guarantees this is sound: each strike is read before its slot is written. A temporary argument is then moved in and reused with no extra allocation. An lvalue costs one copy, as before. With only one path there is no length mismatch left to throw on, so `<stdexcept>` goes. `get_vol_single` keeps the same `Def::vol` call on one-element spans, so it still matches bit for bit. An empty strike list yields an empty vector.

`with_bumps` and `with_bumps_value` go away. Their rule (add each increment, skip names outside the table, keep the expiry) is what `bump_param` and `get_jacobian` follow internally. The tests need it only as an oracle, so a small test helper can rebuild it from `get_param_dict` and `from_params`. `get_offset` goes too. The cubic-spline test should ask `get_parameter("offset")` directly, and any Python binding exposing `get_offset` needs a look. `<memory>` is no longer needed.

Separately, model definitions name positions such as `REF_VOL` by index. I'll add a consteval `positions_match` taking index/name pairs and checking each against `param_index<Def>`. A model's static_asserts can then state all its positions in one line, and the model files should switch to it.

The tests should pin down four things. Every model satisfies `SmileModel` through the constrained fixture. `get_vol` returns one value per strike and agrees bit for bit with `get_vol_single`. Empty strikes give an empty result. Jacobian columns equal forward differences against the helper-built bumped model. The case-sensitivity and default checks stay as they are, minus the offset comparison.